The scales benchmark reports the client's CPU share in two phases: silent, then fed 50 reports a second. That one percentage mixes two things. One is the client's own per-report cost, which we are trying to cut. The other is whatever else the machine is doing at the time. When the number moves we cannot tell whether the client woke more often or each wake simply cost more. We want the benchmark to also report how often the client's threads are put on a CPU in each phase, so a change in wake-ups can be seen on its own.

Today `cpu_ms` walks `/proc/<pid>/task` and reads only the first field of each thread's `schedstat`, the nanoseconds spent on a CPU. It sums those and returns milliseconds. `cpu_share` reads that before and after a phase and turns the difference into a percentage of wall time. That is fine as a total, but it carries no information about how many times the threads ran. The work elsewhere in the client cuts wake-ups: reusing the poll vectors in `DeviceWorker::run` and stretching `post_interval` so updates stop landing a fraction early. Those effects are about counts, and a percentage on a shared machine buries them in noise.

The third field of `schedstat` is the number of times the thread was run. It comes from the same file and the same read, so I turn `cpu_ms` into `usage`, which returns a small `Usage` struct holding `cpu_ms` and `runs`. I parse all three fields: time on CPU, time waiting, and runs. I count a thread only when all three parse. A thread that has exited between the directory listing and the open just contributes nothing, as before. I keep the values as doubles so the same division works for both fields. Opening a second file or sampling another way would add cost and timing skew for no gain.

`cpu_share` is a lambda that returns the percentage, and both call sites use that. Rather than change its return type, I let it also write `runs_per_second` into a variable it captures by reference. That value is the runs delta scaled by 1000 over the wall milliseconds. After the silent phase I copy it into `silent_runs_per_second` before the busy phase overwrites it. The output gains `scales_cpu_wakeups_per_second` and `scales_cpu_silent_wakeups_per_second` next to the existing percent lines, which stay the same. Anything that parses these key=value lines should still work, since only new keys appear. Scripts that compare runs may want to pick them up, and that needs a look.

One caveat is that threads created or destroyed during a phase make the delta approximate: a thread that exits takes its count with it. A check should confirm that both new keys print. It should also confirm that, with 50 reports a second, the busy wake-up rate is clearly above the silent one and in the rough range the report rate implies.